The exFAT file system can be created directly through CreateFileSystemExfat, but the file system manager probably cannot hand out that creator when asked by either the plain exFAT type or the exFAT range type. Callers that look creators up through the manager should get the exFAT one for both type identifiers, and a test should guarantee this.

The exFAT chain test already checks that CreateFileSystemExfat builds a file system from a boot sector and returns nullptr for bad arguments. It never checks how callers find that function through the registry. Code that asks the manager for a creator by file system type probably gets nothing for exFAT until the exFAT types are registered. So I need to register CreateFileSystemExfat in the manager's table under both kFileSystemExfat and kFileSystemExfatRange, presumably wherever the other file systems are registered.

I could call only the creator in the test, but that would not catch a missing or wrong registration. Instead I take the registry from GetFileSystemMgr, wrapped in CDRRefPtr with Adopt, and assert that it is non-null. Then I expect GetFileSystemCreateFunc to return exactly &CreateFileSystemExfat for each of the two identifiers. Comparing pointers catches a registration that points at another file system's creator, not just one that is missing.